The description of the nonconvex group penalties that the local linear approximation driver re-weights (group and sparse-group MCP and SCAD) lives in the solver's re-weighting header. That includes the parameter struct, the penalty value, the convex surrogate at a given beta, and the lambda_max penalty. Any code that only wants to evaluate these penalties or build their surrogates must pull in the solver driver. These pieces belong with the other penalties, so they can be used and tested without the solver. Behaviour must stay exactly the same.

Today this header declares ReweightParams with its Kind enum, shape, alpha and the group and coordinate weights. It also declares reweighted_penalty_value, reweighted_surrogate, lla_lambda_max_penalty and lla_lambda_max. All of them are defined in the solver source, next to a private gather_coord_weights helper and a Kind alias. Only lla_lambda_max needs solver machinery, because it calls null_start on the datafit. The others only evaluate the penalty or build penalty::GroupLasso or penalty::SparseGroupLasso objects from the base weights or the penalty::surrogate_* weight rules. That is penalty-layer work sitting in the wrong place.

I'll move the struct, the three penalty-only functions and the coordinate-weight gathering into a new dunmo/penalty/group_lla.hpp with its own source. This header will include it. lla_lambda_max stays in solver with the same signature, and its comment will point to lla_lambda_max_penalty. The signature still uses ReweightParams unqualified inside dunmo::solver, so I need to check which namespace the moved struct lands in, or whether solver needs a using-declaration. I'll drop the Kind alias from the solver source. I'll also delete the Anderson acceleration comment there, which no longer sits on any code.

The behaviour to keep is easy to break in a move. At beta = 0 the lambda_max penalty is the sparse-group lasso only for sparse kinds with alpha in [0, 1], built with lambda 1 and the given weights. Every other case gets the plain group lasso, so a bad alpha is reported at the first re-weighting. Tests should pin that fallback, the mapping from each kind to its surrogate weights, and that lla_lambda_max gives the same value as before. Other callers of these names in the driver and its tests probably need their includes or qualifiers updated.